Ported forms need the usual ampersand-accelerator rules for captions: the character after a single "&" is the accelerator and matches regardless of case, while "&&" is a literal ampersand and never marks a key. Stripping the marker for display must keep one "&" for each "&&". This must also work for non-Latin captions such as "确认(&E)".

The menu tests in this file already cover tree editing, radio groups and shortcut text. Caption accelerators are a separate piece of behaviour, with its own header, platform/ui/Accelerators.h. I include that header here and add a test for IsAccel and StripHotkey next to the shortcut tests. A naive check, such as finding the first "&" and looking at the next character, gets escaped pairs wrong. So the test has to pin the escape handling as well as the basic match.

The cases I want are these. "确认(&E)" accepts 'e', which shows the match ignores case, and rejects 'X'. Both strip to "确认(E)". "A&&B" has no accelerator, so 'B' is false, and it strips to "A&B". "&&A&b" is the key case: the scan must skip the escaped pair at the start and then find "b" as the accelerator, so 'B' matches, and stripping gives "&Ab". A caption with no ampersand, "无", matches nothing and stays unchanged. Keys are char16_t and captions go through QString::fromUtf8, so the CJK text checks that non-ASCII content is handled. Each assertion streams the caption, so a failure names the case that broke.